The shake flow tests depend on the fake Tiger and Nine games being the registered storyboard screens. Today they are registered only once per process, so any earlier test that registers its own screens under those identifiers replaces them. Later shake tests then run against the wrong games. Each shake flow test should start with the fake games in place, whatever ran before it.

Right now registerFakeGames guards itself with a static done flag, so it registers the factories for kTigerIdentifier and kNineIdentifier under kGameStoryboard at most once per process. Those factories return a FakeGame only when gamesOn() is true and nullptr otherwise. If another test later registers screens under the same storyboard and identifiers, which registerScreen probably lets it do by overwriting, the fake factories are gone. The guard then stops them from ever coming back, so the result depends on test order.

I'll drop the guard and call registerFakeGames from ShakeFlowTest::SetUp, right after ShakeTest::SetUp. That way every test re-registers the factories before it touches the flow. Registering twice should be harmless if registerScreen replaces entries rather than adding to them, but I still need to check that. Any other place that currently calls registerFakeGames also needs a look. A test should check that nothing is built while gamesOn() is false, even after another suite has registered real screens.